The FLAC decoder reserves room for a channel's samples based on the total sample count that the stream information declares. That count is only a claim and can reach 2^36 - 1, so a tiny or truncated file that declares a huge count makes us set aside up to 2^24 samples up front, whatever the file holds. The up-front reservation should stay in proportion to what the file could really contain. Real audio files should still decode as before, and pipes or devices with no known size should still work.

Today `ChannelReader` reserves in its stream-info handling as the smaller of `total_samples` and `kMaxReservedSamples` (2^24), whenever the stream is mono or the requested channel is one the stream has. The cap stops the worst of it, but a file of a few hundred bytes can still claim 2^24 samples and get that whole reservation. The only thing that bounds the reservation is the declared count, which the data has not yet confirmed.

The file's own size is a bound that the data does not control. Compressed audio does not yield arbitrarily many 16-bit samples per byte in normal files, so I add a third bound: at most `kReservedSamplesPerByte` (four) samples per byte of the file. This goes alongside the existing cap, not in place of it. A real file that holds more samples than this bound is not rejected. Its vector just grows as frames are decoded, so the bound only limits the up-front reservation and never the result. I pass the size into the reader's constructor rather than querying it from inside the callback, because `decode_flac` already calls `fstat` on the opened `FILE` to reject directories. I reuse that result by keeping whether `fstat` succeeded in a `known` flag.

The edge cases are `fstat` failing, a file that is not regular (pipe, character device), and a reported size of zero or less. In all of these there is no usable size, so I substitute `kMaxReservedSamples` as the byte count. Since the product is then larger than the cap, the reservation falls back to the old rule of the claim bounded by 2^24. The directory check keeps its behaviour and still returns `EISDIR` at the Open stage. The `std::min` call needs its initializer-list form for three values, which is already available through `<algorithm>`. Multiplying a real file size by four cannot overflow 64 bits.

A test should give a small regular file whose stream info declares a very large total. It should check that decoding still ends with the data error, and probably that the vector's capacity stays near four times the file size. It should also check that a normal file still decodes to the same samples, and that a non-regular input still decodes.